The varnprog end-to-end test files each carry private copies of the same helpers: a way to write Intel HEX records, a runner that drives varnprog against the simulated LPT1 with a report file, a lookup of report values, and a count of the files left in a test folder. The copies already differ slightly in form, so a fix to one does not reach the others. The tests should share one set of helpers, and every check should keep its meaning. The tests for hostile names should also be grouped where they belong.

Today the hostile-names and hostile-files tests define their own helpers in an anonymous namespace. `count_of` counts occurrences of a piece of text. `record` builds one data record with its checksum. `varnprog_with` runs varnprog with `LPT1` set to `sim:timing=fast,report=report.txt`, plus any extra keys. `report` reads a key from `report.txt`. `only_expected_files` counts directory entries. The interrupt tests keep their own `random_hex`, `files_in` and a `value` lookup that does the same job as `report`. The onward.hex case builds its text by hand, with type 04 records every 64 KiB. That is a third copy of the address and checksum arithmetic.

The interrupt test file is already moving to a shared `e2e_varnprog_support.h`, and it uses `hex_text(random_bytes(...))`, `files_in` and `report_of` from there. So the cleanest step is to drop every local helper here and call the shared ones: `hex_record` for `record`, `varnprog_reported` for `varnprog_with`, `report_of` for `report`, and `files_in(dir).size()` for `only_expected_files`. `count_of` must then come from the shared header as well. I still need to confirm that `varnprog_reported` sets exactly the same `LPT1` string, with `timing=fast` and `report=report.txt` and the extra keys joined by a comma. Otherwise every report check in this file changes meaning. I also need to confirm that `hex_record` formats the address and checksum the way `record` did.

For onward.hex I build a `Bytes` buffer whose byte i is `i % 16 * 0x11`. That gives the same 00 11 22 … FF row in every record, and I let `hex_text` produce the records. A 16-byte data record is 44 characters with its newline, so `(ten_mib / 44 + 1) * 16` bytes give about 10 MiB of text. The old loop stopped once the text reached the threshold and also counted the extended-address lines, so the new file ends a little differently. That does not matter, because the load is refused long before the end. What does matter is that `hex_text` emits a type 04 record at every 64 KiB boundary and nowhere else, like `random_hex` did. The expected message names line 22756 and address 0x58df0, which relies on five extended-address records coming before the 22750 data records. If `hex_text` also wrote a leading 04 record, the line number would shift. I need to check that before trusting the assertion.

The separate `AnUploadThatCantBeWrittenSaysSoAndFails` test is really another case of a name that does not lead to a writable file. I fold it into the folders test under a broader name. It runs in the same `TempDir`, after the file-count check, so the extra run cannot upset the count of three. Its own assertions still ask for "Can't open output file no/such/folder/out.hex" and status 2.

`only_expected_files` returned a bool that compared against a number. With `files_in(dir).size()` compared through `EXPECT_EQ`, a failure now prints the real count. The counts become unsigned literals (3u, 10u or 9u, 1u or 0u) so the comparison compiles without sign warnings. The messages about temporaries and "nothing written" stay as they are.

The tests should still pin down the same things as before: three refused downloads and two refused outputs for the folder, no erase and no EEPROM write in the report, the folder's content kept, and no leftover temporary. The 199-character word limit should still work at its edge and be refused one character past it. The 10 MiB files should still load, or be refused whole at the stated line. A locked chip should not be uploaded until a chip erase. If any line number or report value moves after the switch, that points to a difference in the shared helpers, not to a change in varnprog.